The viewer's user-interface thread stalls while a page renders. The render thread holds the engine mutex for the whole render. Meanwhile every small query from the UI waits for that render to finish: mapping a mouse point between page and device coordinates, asking whether a document is active, reading the page count or permissions, checking a page index, or reading a page's width or height. These questions should answer at once for the page already on screen, with no wait on the render lock, so that pointer handling and layout stay responsive during long renders.

Today every such query takes the engine's Mutex. TFPdf::PageToDevice and DeviceToPage lock it and then call PageToDeviceMatrix. That function asks the engine for PageCtm and PageBounds, and each of those loads the page through Page() and runs a MuPDF call for the transform or the bound. Active, PageCount, Permissions, SetPageIndex, PageWidth, PageHeight and OpenSource also take the same lock. RenderPage holds the lock across the whole render, so any of these queries on the UI thread blocks behind it. IsOpen and RequireOpen read Doc, which is why they need the lock.

The fix has two parts. The simple facts about the document (whether it is open, its page count, its permissions) are written only under Mutex in Open, Create and Close. I can make them atomics and read them without the lock. Doc itself stays guarded, so I add an atomic Opened flag. Open and Create set it at the end. Close clears it first, before the page and document are dropped, and IsOpen and RequireOpen test it. For geometry, I compute the page's CTM and bounds once, when Page() loads it, and keep them in a small placement record next to FPage. A second mutex, FPlacementMutex, guards that record. Page() and DropPage() always take it inside Mutex, and PlacementOf takes it alone and releases it before taking Mutex, so the two locks never wait on each other in a cycle. PlacementOf returns the record at once when it is for the asked page. Only for another page does it take Mutex and load that page.

I considered caching per page, or copying the matrices out on every render, but the engine keeps just one loaded page. Keeping the placement tied to FPage matches that, and it cannot go stale. DropPage resets the record to a Page of -1. If the transform or bound fails right after the load, I drop the page again so that a loaded page never exists without its placement. The aPageIndex >= 0 check stops a request for -1 from matching the empty record. PageCtm and PageBounds become thin wrappers that ensure the page is loaded and return the stored values. Callers of those still hold Mutex, so reading FPlacement without FPlacementMutex there is fine, because only holders of Mutex write it.

Elsewhere, DeviceMatrix should take the bounds rather than the engine, so that PageToDeviceMatrix can feed it from PlacementOf. RenderPage then passes PageBounds under its existing lock. The Mutex guards come off the query methods, and PageWidth and PageHeight switch to PlacementOf. The header comment has to say which members no longer rely on Mutex, and the lock order must be written down. PlacementOf must be called without Mutex held, because it may take Mutex itself.

A test should hold Mutex on one thread, as a render would, and check from another thread that PageToDevice, DeviceToPage, PageWidth and PageHeight return without blocking for the loaded page. Both mappings must still round-trip and agree with the old results for every rotation. Asking about a different page must still load it correctly. After Close, Active must be false and RequireOpen must raise. A failed page load must leave no stale placement behind.